Reports over long periods are slow the first time they run, because every past day that is not yet summed has to be summed before the report can show anything. The program is idle most of the time and could be doing that work in advance. It should keep past days' sums current in the background, in small steps. It must not work while a dialog is open or a transaction is under way, and it must leave today alone, because today changes with every bill. Its sums must match what a report's own refresh would produce.

Today the only way day sums get built is refresh in the day-summary code. It takes the stale days in a range and works through them in steps of about 200 ms. Each step runs in its own transaction, takes an exclusive lock on RptDay on PostgreSQL, reads which days are already current, and builds the rest with a DayBuilder. A report over many months therefore pays for every unsummed day the first time it is opened. I want a Keeper object that main() starts after the window is shown. It would call a refreshPast function on a timer, by default every 250 ms with a 40 ms budget. That function sums the stale days from the first bill's day up to yesterday, latest first, because recent days are the likeliest to be asked for.

I could write a second loop for this, but the step logic in refresh is exactly what it needs: one transaction, the server lock, skipping current days, and at least one day per step. So I pull that body out into a shared step(db, days, done, budgetMs) and have both callers use it. The bounds for currentDays can no longer be stale[done] and stale[total-1]. Once the list is reversed, the first and last days are not the lowest and highest, so I take minmax_element over the rest of the list. The Keeper looks up the context's connection on each tick, since a restore replaces it. It skips a tick while a transaction is open or while the gate says no. In the program the gate is "no active modal or popup widget". When nothing is stale, or a step fails (which is logged), it stops and emits finished().

The edge cases: with no bills at all, min(ConsumeTime) is empty and the parsed date is invalid, so I need to make sure staleList copes with that. Today must never be summed. Days before the first bill should not get rows.

The test should use a fixed clock (today is 2026-12-01) and bills on several past days plus one on today. It should check that nothing is written while the gate is closed or while a Transaction is held. After that the keeper should finish exactly once and become inactive, with exactly 11 RptDay rows covering 11-20 to 11-30, no stale day in that range, and today still stale. Last, a detail query summed through the summary path must give the same row count and totals as the same query walked line by line, including the rounding of a discounted line.